The month entry box's window procedure has no exception guard. Pressing Enter there moves the month, which saves and reads files, so a failure can throw straight through the system's window frames. Such errors should instead be reported to the user and the message treated as handled, as other subclassed controls do.

Today MonthEntryBox::Proc removes its subclass on WM_NCDESTROY and then returns whatever OnMessage returns, with no try block at all. OnMessage handles Enter by moving the month, and that path saves the current data and reads the next, so file or parse errors can be raised inside a callback that Windows invoked. Unwinding through those frames is undefined. The day number box had its own try/catch with a MessageBoxW, and the editor subclass caught everything silently, so behaviour differs from control to control.

Rather than copy another local try/catch, I wrap the call in platform::GuardedCall. It catches std::exception and unknown exceptions, reports them through ReportUnexpectedError owned by the top-level window, and returns 0 as handled. The WM_NCDESTROY removal stays outside the guard so cleanup always runs. A test should make a save fail on Enter and check that an error box appears and the procedure returns 0 without the exception escaping.